The POP3 file store opens the user's account folder from scratch for every message it serves. LIST loads the maildrop by opening it once, and then every RETR and every TOP opens the folder again. The SMTP side delivers a session's messages the same way, one fresh folder open per message. On busy servers this means many path walks and open calls that do no useful work. A session should reuse the folder it already has, for as long as that folder's path still leads to the very same directory. If the folder has been swapped for a link, or MailBoxDir has changed, the session should stop using the old one.

Right now LoadMailBox calls OpenUserFolderReported, lists the ".MSG" files, loads each one and then drops the folder. After that, MessageFolder calls OpenUserFolder on every RETR and TOP, and the comment in front of it gives the reason: the folder may have been swapped for a link since the listing. Opening afresh is what keeps the session from following a swapped name. I still want that guarantee, but I want it to cost less than reopening for every message.

I will give each session a kept folder, stored in the connection's StoreState and created the first time it is needed. It records the user, the MailBoxDir it was opened under, the path, and the device and inode read with fstat on the open descriptor. Find returns the kept folder only when the user and dir both match. It also does one fstatat with AT_SYMLINK_NOFOLLOW on the path and requires that the result is a directory with the same dev/ino. So a link put in place of the name, a renamed folder or a changed MailBoxDir all fail the check, and the code falls back to opening fresh. The alternative is to keep reopening and only skip the mkdir walk. That saves less, and one stat per message is much cheaper than the open path. The store helpers are changing in the same spirit: OpenStoreFolder now tries open first and creates missing parts only on ENOENT.

In LoadMailBox I take the listing first, then move the folder into the kept slot. Because the folder gets moved, I copy the path into a local string rather than holding a reference to folder.Path(). I also read MailBoxDir() once up front so the kept entry records the dir I actually used. When the folder can't be opened I clear the kept state, so a stale folder from an earlier listing can't serve the new, empty maildrop. The (void) on Keep is on purpose: if fstat fails, listing still works, and RETR will simply open again.

MessageFolder now returns a const reference into the kept slot, and RetrieveMessage and OpenMessage bind it as a reference. That reference is only valid until the next thing that calls Keep or Clear, which in practice means until the session's next command. I will say this in the header comment. If Find misses, I open, keep and return the kept copy. If Keep refuses, I throw EFOpenError the same way as before, because I have no stable storage to hand back a reference to. The SMTP delivery side gets the same treatment with its own KeptFolder overload keyed by the account name. It keeps a local fallback when there is no connection or Keep fails. Its PlaceNumbered also skips the FirstFreeName scan when there is no second extension to keep free.

The small GetMessageUID edit only splits the concatenation into two appends, and the result is unchanged.

Tests should check several things. Two RETRs in one session after LIST must not reopen the folder. Replacing the account folder with a symlink between LIST and RETR must make RETR fail, or reopen and refuse the link; it must never read through the link. Renaming the folder and recreating it under the same name must switch to the new directory, because the inode differs. Changing MailBoxDir mid-session must stop the old folder from being used. A user with no folder must end up with an empty maildrop and no stale kept state. For SMTP, successive deliveries in one session should land in the same folder, and a swapped folder should cause a fresh, link-refusing open.